When the program is started from the desktop's menu or from a terminal outside its folder, "neu" finds no SkinNEW.bmp, because it only looks in the working directory. The template that ships in the program folder is ignored, so a new skin cannot be started. "Neu" should still prefer a SkinNEW.bmp in the working directory and otherwise use the program folder's copy.

Separately, the installed Image folder is shared and read-only. Users need a menu item, "Eigene Teile", that opens their own part folder in the file manager, creating the folder first if needed.

Today dneu_Click asks confirmDiscard and then opens the plain relative name "SkinNEW.bmp" as a New composition. Qt resolves that name against the current directory. That only works when the program is launched from inside its own folder. A desktop launcher usually starts it in the home folder, so the file is missing, and the open fails with a message.

I keep the working directory as the first choice, because a user who has their own SkinNEW.bmp there should still get it. If QFileInfo::exists finds nothing under the relative name, I fall back to m_app.state.ProgramFolder plus "/SkinNEW.bmp". I don't switch to the program folder alone, since that would silently drop the working-directory behaviour people may rely on. I also don't add a search list, which would be more than the two locations need. If neither file exists, openSkin gets the program-folder path, so the error message names the place the template is expected, which is the more useful one to report. SkinName should still become "NeuerSkin" either way.

For the own-parts menu, I connect MEigeneTeile to a new slot. The slot takes userPartFolder() from core/PartFolders, runs QDir().mkpath on it, and opens it with QDesktopServices::openUrl through QUrl::fromLocalFile. Each failure, creating the folder or finding a file manager, gets its own ErrorText sentence that names the folder with native separators. That way the user still learns where their parts belong. I also need the two declarations in the ErrorText header, the action in the form's UI file, and the slot declaration in the header. While in the include list I move FileDrop.h into sorted order.

The tests need TestProgram to be able to start in an empty folder, so I give it a WorkingDirectory option and an `elsewhere` temp dir. The new-skin cases should pin down four things. With both files present, the working directory's file wins. With none in the working directory, the program folder's file is used. Starting inside the program folder uses that folder's file. With neither file, the canvas is unchanged and exactly one message names the program-folder path. For the parts folder, a test should check that the folder gets created and that openUrl is called with it. The two failure paths should each produce their message.